When a scene transfer stops early (the peer refuses a request or the connection drops), the message ids on the wire skip numbers. The messages the sender built ahead of time already drew ids that never go out. The receiver sees gaps in the message sequence and cannot tell a lost message from one that was never sent. Ids and timestamps should run on without a gap across transfers, including ones that end early.

Today each message closure in sendMessages calls stamp on its message as it is built. That draws a message id and a timestamp inside the builder. The pipeline builds and serialises messages ahead, while the previous one is on the wire, so a message can be stamped well before its request starts. If the transfer stops, those ids are burned. The timestamps also reflect build time rather than send time. I want the id drawn only when a body's request actually begins. So the closures set just session_id, and I pass the pipeline a stamper that does message_count.fetch_add(1) and reads mu::Now(). The pipeline calls the stamper when the length of a body is taken, and writes the id and timestamp into the header of the first piece before handing it out. This works because the first piece lives in a chunk the pipeline owns.

An alternative is reserving ids in order at build time and rolling them back on stop. That gets messy with concurrency. Patching at send time is simpler. Edge cases: bodies serialised ahead but never taken must draw nothing. A message whose build throws must draw nothing. A stamp drawn for a length whose bytes never went gets dropped on stop. The next transfer still continues from the counter, so that id is skipped. The Stop guard still covers every exit. Tests should pin the header bytes per body, the count of stamps drawn, and the continuation of ids across a restart.